The C++ sources and tests do not share one layout. Some lines run past the project's column limit. Include blocks are ordered differently from file to file. Some short functions and switch cases sit on one line and others do not. Access specifiers are indented inconsistently. Long table-driven test cases are wrapped by hand, each in its own way. I want the whole tree in the single style the project's formatter produces, so that future changes show only real edits and reviewers stop arguing about layout. Nothing the code does may change: same tests, same assertions, same behaviour.

Each file is laid out the way its author happened to write it. In the dispatch test, the project headers come before the gtest and standard headers, while elsewhere system headers lead. Another file lists cstdint after ctime, out of order. Several table entries in the RoomInvite, RoomPeerStatus and RoomWaiting tests overflow the line. Others are broken at arbitrary points, with two or three fields packed on a line and the rest trailing. Production code mixes one-line and multi-line forms: the case labels in offeredState and afterPeerStatus, and one-line bodies such as closedRoomGuest and the test helper open. A benchmark-style class writes public and private flush left.

I could fix only the lines that overflow, but that leaves the inconsistency in place and invites drift. The better approach is to run the formatter over every file and accept its output wholesale, so the layout follows from the project's formatting configuration and not from taste. That is why the changes look mechanical. Includes are regrouped: the gtest header and standard headers come first, then the project headers, with each group sorted. Access specifiers get a small indent. Case bodies move onto their own lines. Short functions are expanded to a full body.

The wrapping policy is what changes the tests most. When a braced initializer for a Case does not fit on one line, each field goes on its own line. A case that does fit, such as "others' room" or "joined on waiting", stays on one line. That makes the tables uneven to look at, but the rule is predictable, and that matters more than symmetry. Calls that overflow, such as the ASSERT_TRUE around dispatch with UserSellers or the EXPECT_EQ on the log, break after the opening parenthesis or at the first argument. Streamed SCOPED_TRACE messages and failure messages break before the shift operator.

Some content must come through untouched. The ChatLines cases hold escaped quotes, newline escapes and HTML entities. Those literals have to stay byte-for-byte identical, and only the whitespace around them may move. The formatter does not split string literals, so the long "line <font ...>" expectations stay whole even where that leaves a line near the limit. Trailing comments, such as the note that a taken room keeps its sellers or that the guest flag stays, must stay attached to their entries. In the ClientWaiting table the formatter realigns the padding before the second column, which is expected. The reordered includes also need a check. The project headers now come after gtest and the standard headers, so I should confirm that process_note.h and recording_ops.h do not depend on anything earlier in the file. They probably include what they need already.

Nothing beyond layout should differ. No identifier, literal, expected log entry or control path changes. In afterPeerStatus the Offline case still falls through to Left, and Closed still breaks to the logic_error throw. Other sources in the tree probably need the same pass, so the result is uniform rather than piecemeal.

No new test is needed, because there is no new behaviour to pin down. The existing suites should build and pass exactly as before, and that is the check that the reflow changed nothing. A formatter run in check mode should then report no differences, which keeps the tree in this style from now on.